Two comments in the settings header are hard to follow. The one above the list of program keys opens with why each key is named in one place before it says what the keys are and how they are read. The one above DecimalSymbol and ApplyNumberSymbols does not say clearly what each of the two functions does, and leaves "Applying it" floating near the end. A maintainer reading the header should learn first what each item is and does, then the details. Only the wording changes; the facts stay the same.

The comment above kProgramKeys says three things: the keys are named here and nowhere else so a later key is handled the same way, none holds a multi-line value, and each is read from and saved to a single line, so a stray quote or backslash at a line's end joins no following line. It leads with the naming rule, which is a maintenance note, before saying what the list is. I want it to open with what the list holds and how its values behave, and close with the naming rule.

The comment above DecimalSymbol and ApplyNumberSymbols starts with "The program keeps its own decimal symbol" and only near the end says "Applying it sets what TextToNumber and NumberToText use". It never names either function. I will start it by naming DecimalSymbol (the stored symbol, or the user's locale's when none is stored) and ApplyNumberSymbols (sets it as the one TextToNumber and NumberToText use). Everything after that stays as it is: the quoted and unquoted forms, the trailing backslash or quote, the fallback to "." for a symbol that is not one printable punctuation character other than a dash, and the note that the program never changes a system-wide setting.

I considered moving each half of the description above its own declaration. But the two functions share one comment, and the text below them describes the symbol itself, so one opening sentence that covers both is enough. Nothing else has to change. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the parsing tests for the quoted and stray-mark forms match what the comment says.